The home-directory lookup (HOME if it is absolute, otherwise the password database) lives as a private helper inside the Codex child-process code. The locator now needs the same lookup to expand "~" in user-supplied executable paths. Both places should share one implementation, not two copies.

Right now this file defines `userHomeDirectory` in its anonymous namespace. It returns `$HOME` when that variable starts with '/'. Otherwise it asks `getpwuid_r` for the current uid, using a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes when that reports nothing useful. If both fail it returns an empty string. The result feeds `childEnvironment`'s home argument. Tilde expansion for custom executable paths needs exactly this behaviour. Copying it would let the two paths drift, for example on the absolute-path check or the empty fallback.

So I move the function, unchanged, into the shared text utilities next to `trimmed` and `expandingTilde`. This file then includes `quotalume/text.hpp` and drops `<pwd.h>`, which only the helper used. Callers here should still resolve `userHomeDirectory` unqualified through the quotalume namespace, but I need to confirm the header actually declares it. Behaviour should not change. A locator test should check that "~" and "~/…" expand against `$HOME`.